The codebase mixes naming styles. Struct fields and locals are camelCase (defaultButton, cancelButton, onUi), and some methods are lowerCamel (beforeClose, install). We want one consistent style across the code and tests, snake_case for fields and locals and PascalCase for methods, so it reads uniformly and matches the project's style rules.

The dialog options struct used by the GTK dialog implementation is being renamed. defaultButton and cancelButton become default_button and cancel_button, and related structs get the same treatment (mime_type, user_agent, and the profile's name and app_name). That means every test that fills in a QuestionOptions has to follow. In this GTK layer test, the question built for the quit prompt sets both fields to "No", so those assignments must use the new names. The local onUi, which holds the result of asking a question from the UI thread, also becomes on_ui so locals match the convention.

Nothing about behaviour changes. The test still expects the call from the UI thread to fail with "a dialog cannot wait on the UI thread". It still spins until a dialog is showing while a background caller waits. The test stays as the check that the renamed fields still drive the default and cancel responses. It's worth a grep for any remaining uses of the old camelCase fields in the other tests and fakes.